When a note starts after silence, the natural voice's first output is wrong. The detector only makes an estimate every dethop samples, so the note's period is often not known when the voice reaches the note's start. Until then, unshifted input can pass through, and noise after silence can come out instead of silence. A note after silence should start cleanly shifted from the voice's own silence. The result must be the same sample for sample whatever the block sizes.

Right now feedstream sets fresh only when streamacc reaches config.dethop, and restartstream just clears the buffer and the counter. An onset that follows silence therefore waits for the next regular tick, which can come well after the window is full of note. I want one extra estimate that falls due exactly when the window holds nothing but the note. So I count quiet samples in a row, meaning power under a small threshold, for a set time. When a loud sample ends a long enough quiet run, I set a countdown of span minus the samples left in the piece. untildue has to report the minimum of that countdown and the regular tick, so that pieces end on the due sample and the blocks do not matter.

The regular counter still advances on its own, and only wraps when it really reaches dethop. restartstream seeds quietrun as already silent, because a stream starts from silence. One catch is that an estimate made while the countdown is still pending sees a window that still holds the preceding silence. It could read as a long, clear period, so I force clear to false for it. Tests should check that after silence the unshifted pitch is small next to the shifted one in the note's first milliseconds, and that noise after silence gives zero output. The natural-voice hashes will change.